Downloading an edited parameter table from the table page counts as successful as soon as the link accepts the writes. Nobody checks that the motor actually holds the new values. If a write is lost or the motor refuses it, the page still reports success, and the table may be saved to flash in a half-applied state. Download should count an edited entry as written only once it reads back with the value sent. The table should be saved only when every edited entry is confirmed. On failure, the user should see which entries were not confirmed, the reason, and whether anything was saved to flash. Entries that did not arrive should stay marked as edited.

Today ParamTablePage::download() just returns m_walker->download(true). The walker pushes everything and reports through the link's own status, so the page trusts the transport rather than the motor. Other code paths in the project seem to be moving toward "writes count once read back", and the table page should follow. I'll add a ParamVerifier owned by the page and built on device(), like the walker. I'll ask it for the pending writes for canId(). When there are none, I keep the old walker call so that "nothing edited" is still reported at once by the link, as it always has been. Otherwise apply() does the write, read-back and conditional save, and the finished signal comes back to a new slot.

In onDownloadVerified I walk the per-entry results under a QSignalBlocker on m_table, so that repainting doesn't fire changeCell and re-queue writes. Rows that aren't in the table (rowOf < 0) are skipped. A matched entry is repainted unmarked with the value now in m_store, if that lookup succeeds. An unmatched one keeps w.sent and stays marked, so the user can retry without retyping. On success I post the existing success text. On failure I post a short status with the reason. The dialog adds the list from result.failed() and, when result.saved is false, says that nothing reached flash. That last point is what the user most needs to know.

I'm choosing the verifier over extending the walker so that the page and the CLI share one definition of "confirmed". The ParamVerifier API (pendingWrites, apply, applyResult, the Written fields) needs a look to confirm that it matches this usage. A test should pin down several cases. A full match saves and unmarks every row. One mismatch leaves that row marked with the sent value, lists its code, and reports that nothing was saved. An empty pending set still goes through the walker.